When a container's Exif block is edited where it stands, the edited block is worked out from the metadata before the library writes, not from what the library's write actually holds. The two can disagree, for example in a JPEG 2000 file's byte order or where the block refers to data past it. The in-place block should hold exactly what the write produced, and fall back to the rebuilt block when it cannot.

Today `editInPlace` fills `exifInPlace` with `rebuilt.carried->exifBlock()`, a QByteArray that `CarriedStructures::keep` computed early from `image.exifData()`, before the editor runs the library's write. That block is a guess at what the write will hold. If the library changes anything on the way, the in-place block and the rebuilt one diverge, and the file keeps the guess. The library rewrites JPEG 2000 Exif as little-endian. It also edits the block it is handed where the values fit. The container's other parts may also move under a block that names a thumbnail or maker-note preview past it.

So I am turning `exifInPlace` into a callback that takes the rebuilt block and returns `exifBlockFrom(block, image.exifData(), budget)`. The edit then follows what the library wrote. I set it only when the carried structures report `editsExifBlock()`, and otherwise leave it empty so the rebuilt block serves. I also pass `editsInPlace(image.imageType())` to `keep`, since it probably computes the same condition as the inline editor check. The callback captures `rebuilt` and `image` by reference, so it must not outlive `editor.edit`. Tests should pin a big-endian JPEG 2000 file, a JPEG thumbnail lying past its segment, and a write whose values still fit.